ToJsonText loses data when a map key contains an embedded NUL. The key is cut at the NUL, so two distinct keys can be written under one name and one of the values disappears from the JSON. Keys must be written in full, escaped, with the current styled layout unchanged.

ToJsonText converts the ProtoValue to a Json::Value and serialises it with Json::StyledWriter. That writer cuts a member name at an embedded NUL. A map holding both "a\0b" and "a" therefore comes out with two "a" members, and a reader keeps only one value. The better route is to keep jsoncpp and produce the same layout from StreamWriterBuilder through writeString, which handles names with their full length. That means three-space indentation, commentStyle "None", and a trailing newline appended because StyledWriter ends its output with one. Replacing the writer outright could shift existing expectations. I will check that the other styled-form cases, such as "2.0" and the \u escapes for non-ASCII text, still match. Escaping may differ between the two writers, so those cases are the thing to watch.

The new test case pins down a map with both keys. It expects "a" first and "a\u0000b" second, each with its own value, inside the exact styled text.